A phrase search over a folder can open named pipes. When the system attribute is set to be ignored, special files are included, and a pipe whose name matches the mask (for example `*.txt`) becomes a candidate for the content scan. The same happens to a symbolic link with a matching name that points to a pipe. Opening a pipe for reading can hang the search or wake a process waiting to write to it.

The content test should never open a pipe, whether reached directly or through a link. Links to ordinary files must still be searched and reported.

The content criterion probably reaches the phrase scan with a file name and opens it to read. A filter on type can leave special files in: with attribute status 3 set to fsIgnore, the system attribute no longer excludes anything. The scan may also judge an entry by the link itself rather than by what the link points to, so a link to a pipe can pass as a candidate. On a FIFO, a plain read-only open blocks until a writer appears. If a writer is already waiting, the open succeeds and releases it, which has a visible effect on another process.

Opening with O_NONBLOCK and then checking the type with fstat looks tempting, but it is not enough. Even a non-blocking read-only open of a FIFO counts as a reader and wakes a blocked writer. The type has to be known before any open: stat the entry following links, or use a handle that cannot be read from, and open for reading only when the target is a regular file. Links to regular files must keep working, so the check cannot simply refuse every link. I still need to check whether the other places the scan starts from, by path or relative to an open folder, go through the same check.

I also want the read path to stay size-agnostic. Files such as those under /proc report a size of 0 yet have content, so a regular file must be read to its end rather than trusted by its reported size. Checking that a file is regular must not turn into checking that its size is nonzero.

The test needs a way to see an open of a pipe, not merely a hang. I'll add a helper, PipeWriter, that starts a thread blocked in a write-only open of the FIFO and records whether that open returned. On destruction it does a non-blocking read open itself so the thread can be joined. The test creates x.txt containing "needle", a FIFO named pipe.txt, a FIFO hidden-pipe with a link link-to-pipe.txt pointing to it, and link-to-file.txt pointing to x.txt. It searches "*.txt" with special files allowed, and expects hits of exactly link-to-file.txt and x.txt, with neither writer ever woken. mkfifo needs sys/stat.h in this test file.